The import dialog of the main window's start form should describe its workbook filter honestly. Today the label does not fit every format it accepts: an .ods file is not an Excel file. The first entry should read "Planilhas (*.xls *.xlsx *.ods)", followed by "Arquivo texto (*.txt)". This keeps the main window consistent with the other import windows.

The detail windows (dam flows and water quality) and the normals form now build their open-dialog filter from the shared `FiltroPlanilhas()`. Their first entry is "Planilhas (*.xls *.xlsx *.ods)", and after it come the entries they always had. The start form's `Importar` probably still has its own workbook label, one that calls the formats Excel or leaves some of them out. I plan to reuse the same shared filter text there rather than write another literal, so every import dialog names the formats the same way. The text-list entry stays after it. Since the first entry is the one selected by default, workbooks should come first.

For the test, I'm adding a case to the `Janelas` fixture. It runs `principal->frmInicio->Importar()` inside `FiltrosDoDialogo`, the helper the other tests use to capture the filters a file dialog offers. It then compares the whole list with the exact expected text. Comparing the full list pins the wording, the order and the count, so a stray extra entry would also fail the test.